Several things in the main window's menus fall short. Settings files, and the folder that text reports are written to, cannot be reliably used when their names are not plain UTF-8. The "COM-порт" menu offers only COM1..COM9, so USB serial adapters cannot be picked. There is no way to have writes to the panel or chip read back and checked. After a text report is written, the user is not told where it went, and is not told when the viewer fails to start. Cancelling "add key" leaves an editor waiting for a key that will never arrive.

Today `loadSettings` and `mnSaveClick` turn the dialog's QString into bytes with `toStdString()`, which is UTF-8. On a system whose file names are in another encoding, those bytes do not name the file the user picked. `writeText` does the same through `QDir::current().absoluteFilePath`. It then calls `openTextViewer` and ignores whether that worked, so a missing viewer fails silently and the user never learns the report's path. I want one small set of helpers to carry these conversions: `systemPath` from dialog text to system bytes, `shownPath` from bytes back to readable text, and `fromSystemPath` for handing a byte path back to Qt. For the current folder I take `std::filesystem::current_path` as bytes directly, and fall back to the bare file name if that call fails. Save errors should show `shownPath(bytes)`, not the raw QString. Loading should also pass back a reason string, so `loadStatusMessage` needs an extra parameter in the settings-file code.

The COM menu is the bigger piece. `ComSelectClick` is the menu's opened handler and currently only clears the desktop. Re-scanning adapters each time the menu opens keeps the list current when a USB device is plugged in. So I delete the previous adapter actions and their separator, then call `listAdapters(adapterFolders_)`. Each adapter gets a checkable action named `COM_adapterN`, with the device as its status tip. Each action's lambda captures the adapter path by value, because the vector goes out of scope. `chooseAdapter` mirrors `COM_Click`: a small RAII `Sync` calls `showComChoice` even if the choice throws, so the ticks match the real state. Both handlers clear the status text first.

`showComChoice` has a trap once adapters exist. It loops over every action in the menu and ticks entry n when `checked() == n`, which would now reach the separator and the adapter entries. I bound that loop to the first nine entries, which assumes COM1..COM9 always come first in the menu. Adapter entries are ticked by comparing their stored path with `comChoice_.adapter()`, and only when that is non-empty. The port itself is set through `comChoice_.applyTo(ComPort_)`, because a plain port number no longer describes every choice.

"Проверять запись" becomes a checkable entry in the settings-file menu, placed right after the write entries. The row builder gets a tiny `checkable` wrapper so the table stays declarative. `mnVerifyClick` reads the action's state into `verifyWrites_` and saves the choice right away. If saving fails, the message names `kVerifyChoiceFile`. The constructor restores the saved choice and sets the tick. `writeToPanel` and `writeToChip` take the flag, and both writes now call `exchange` with `writing` true. The main form uses that flag to refuse cancelling a write halfway, since that would leave half the settings in the panel.

In `keyAddClick`, a cancelled reply currently leaves the key editor on screen. Calling `ClearDesktop` on `KeyReply::Cancelled` removes it.

Tests should pin down the following. Only one COM entry is ticked after choosing COM2 and then an adapter, and the reverse order behaves the same way. Adapters appear and disappear as the test folder changes between menu openings. The verify tick survives a restart and reaches the link. A posted click on "Отмена" stops a read but not a write. A report's full path lands in the status bar. A file under a non-UTF-8 name loads and saves.